Several dialogs wait on drive work while keeping the window responsive, but each does it in its own way. The drive work box has its own private thread-and-event-loop code. I want one shared wait behaviour for the UI, so the waits act the same everywhere and fixes land once.

Today DriveWorkBox::run starts a local QEventLoop and a std::thread that runs the call. The thread then queues a quit on the loop, so the quit is still seen if the loop has not started yet. After exec returns, the thread is joined. Meanwhile the jog and autotuning dialogs pass serveUiOnce from the operation layer's pause header to waitUntilEnded. That gives two separate ways to serve the UI while blocked, and they live in different layers.

I'm moving the wait into a single helper in the UI layer. run becomes a one-line forward to it, and the QEventLoop and thread includes go away here. The three dialogs switch header and callback. The shared helper has to keep the guarantee about a quit that arrives before the loop starts. A test should check that run returns after the call finishes, even for an instant call, and that UI events are processed during the wait.